Loaded documents use far more memory than they need to. Every operation carries raw pointers to its map key and value plus 64-bit counters. Every deflated column is inflated and then kept for as long as the document lives, even though most columns are only read while loading. Large documents therefore hold a lot of dead memory. Loading should stay just as strict: checksums, hashes, inflate limits and error kinds behave exactly as before. Afterwards, a document should keep only the bytes that map keys and values still point into, and each op should take up much less space.

Today `read_chunk` hands back a plain span for the chunk body. For a compressed change, it pushes the inflated bytes onto a `std::vector<common::SecureBuffer>` and points the span at the back element. `read_column_data` does the same for every deflated column, whatever the column is. `Op` stores `key_str` and `value` as raw pointers into those buffers, alongside 64-bit counters. Two things follow. Each op pays for two pointers, and every inflated column stays alive because any one of them might be pointed into.

I want ops to name their key and value bytes by 32-bit offset and length into one addressable arena. Then the `Op` struct can shrink to 36 bytes. For that to work, every span the chunk reader hands out has to know where it sits in the arena, not just its address. So `Chunk::body`, `ColumnData::data` and `column()` should return an `ArenaSpan`, which pairs the bytes with a base offset. The cursor runs over the arena's first buffer, the input. An uncompressed body's base is therefore just the cursor offset before the body is read. An inflated change body gets its base from `arena.add`. Column bases are the body's base plus the cursor offset inside the body, so `read_column_data` now needs the body itself passed in.

With offsets in place, only the map key column (0x15) and the value bytes column (0x57) need to survive the load, because ops point only into those. Other deflated columns can be inflated into a caller-owned `scratch` vector that is dropped once decoding ends. I prefer this to a single arena for everything, since a single arena would keep the waste. I also prefer it to storing a buffer index in each op, which would grow the struct again. The hash still has to be computed over `chunk.body.bytes`, keeping the compressed-change rule that type 1 is hashed.

The callers need updating. `add_document` takes an `ArenaSpan` and builds one scratch vector for both column reads. `read_change` probably needs the same treatment. I still need to confirm that the arena keeps total offsets within 32 bits. Tests should load documents whose key and value columns are deflated and read the keys and values back after loading. They should also load compressed change chunks, check that checksum failures still surface as before, and check that absent columns come back empty.